The typed integer-list test (IntegerLists, CreateGetAndSumCheckIndexAndType) asserts that reading a 32-bit list with the 64-bit getter, and the reverse, returns status 0. That ties the test to how the list getters treat a list of the other width, which is changing elsewhere. The test should stop depending on it. It should still check bad indices and wrong-width lists through the normal getter.

Right now each IntList specialisation carries an OtherGet member. For int32_t it points at GetPcfInt64ListAttrValue, and for int64_t at GetPcfIntListAttrValue. The typed test calls At(L::OtherGet, list.get(), 0) and expects the status to be 0. This is the only place the test calls the other width's getter on its own list. Type mismatch is also covered another way: the test builds `other` from Other(), which is a list of the opposite width made through PcfBytes. It then checks that L::Get at index 0 gives (0, -1). Indices 2 and -1 on the real list are checked the same way. So the cross-getter assertion is not needed to cover wrong-type input. It also probably stops making sense once the getters are tightened in the related work, so that the mismatch is no longer expressed by passing one width's list to the other's getter.

So I will delete the assertion and both OtherGet aliases together. If an alias stays with nothing using it, it still needs the other width's getter to have a signature that constexpr auto can deduce. After that, the test should still pin down these cases for both TypeParam instantiations: out-of-range and negative indices, and the opposite-width list read through L::Get, all returning status 0 and value -1. It should also still check that a View over Bytes({10, 20}) yields the values 10 and 20.